Sorting a column where every cell begins with the same text, such as "ligne…" or codes with a shared prefix, is slow. The quick prefix each key carries is then identical for all cells, so every comparison falls back to the full bytes. Such columns should sort about as fast as columns whose cells differ early.

Each key holds a PrefixOf its bytes plus start, length and group into m_bytes. Comparisons use that prefix first and read the bytes only on a tie. When all keys share a leading run, the prefixes are equal, so every comparison goes through Bytes(). Bytes shared by every key cannot change their order. So once all keys are built, I can find the longest common start and move each key's start past it, shortening length and recomputing prefix. A sharper comparator could have been another route, but trimming once in the constructor fixes the cause at its root.

To find the common part I check every key against the first with std::mismatch, bounded by the shorter length, and stop early when it reaches zero. An empty key set returns at once. One key's length may equal the common length, which leaves it empty; that is fine, because an empty key still sorts where it did before the common start was left out. Tests should sort shared-prefix values, including one that is exactly the prefix and mixed groups, and compare the result with the untrimmed order.